The script engine's stack guard asks the system for the current thread's stack bounds each time it is consulted. On the main thread that means reading the whole memory map, so deep or heavy scripts, such as large reports, pay that cost again and again. The check should cost next to nothing while still stopping runaway recursion with "out of stack space" on any thread.

Today stackLimit() calls pthread_getattr_np on every call, then pthread_attr_getstack, and returns the stack's low address plus kStackReserve, or nullptr if the call fails or the stack is no bigger than the reserve. For the main thread, glibc gets those bounds by reading the process memory map, so every guard check becomes file I/O. A thread's stack does not move while the thread lives, so the answer can be computed once per thread and kept. I'll put the same logic into the constructor of a small struct and hold it in a thread_local const instance. That gives per-thread, lazy, one-time setup and keeps the nullptr fallback as it is. A single static would be wrong, because each thread has its own stack. Caching by the pthread_self() value would be fragile, because thread IDs get reused.

The test should cover endless recursion on the main thread, where the kMaxDepth call limit stops it first. It should also cover a small-stack worker thread, where only the stack limit can stop it. Several cases should run on the same thread so the cached limit is reused, and each should end in error 28 rather than a crash.